The errors raised while reading or saving a document are always in English, even when the program runs in Spanish. Examples are an unreadable file, a path that is a folder, a damaged line, a badly numbered item, a bad number in a field, or text with no end. These messages are hardcoded, and the field names they mention ("level", "caption", "percent done" and so on) are hardcoded too. The messages and field names should follow the program's chosen language, like the rest of the interface, so that a Spanish user sees the whole message in Spanish and can tell what went wrong with their document.

Today the document reader and writer build every error from a QStringLiteral. That covers the read failure in throwReadError and readDocument, the "it is a folder" reason, the write failure in f_guardarNodos, and the damaged-line messages in the record reader's fail, line, number and body helpers. The reader also names each field with a plain const char*, such as "position number", "level", "expanded state", "caption", "date", "percent done", "priority" and "text". That name gets spliced into "the file ends before the %1 of an item" or "'%3' is not a valid %4". So the sentence and the noun inside it are both English-only, whatever language the user picked.

The project already has a translation path. Other messages go through f_getTexto with entries in the messages header, which carry a key plus Spanish and English text. So I want each of these strings as an entry there, with matching field-name entries, and to fetch them with f_getTexto. Each field name becomes its own translatable entry rather than a raw char pointer. Only that way does the noun inside the sentence come out in the same language as the sentence. Translating the frame and leaving "percent done" in English would give a mixed message. So I change line() and number() to take a const NewText& for the field and resolve it with f_getTexto only when the error is actually raised. On the normal path nothing is looked up, so reading stays as cheap as it is now.

The arg chains need care. The old code chained single .arg calls, including integer overloads for the item number, the expected position and the line number. With translated templates I'd rather use one multi-argument arg with QStrings, converting the integers with QString::number. The multi-argument form substitutes all placeholders in a single pass. That matters here because the inserted values are file names and line contents from the document, and a chained .arg could treat a "%1" inside a file name or a damaged line as a placeholder for the next call. Passing everything at once avoids that. It also means the Spanish templates only need to keep the same %1 to %4 numbering; they don't have to keep the English word order.

Edge cases: the folder case in readDocument still chooses between the translated "is a folder" reason and file.errorString(), so only the first is localized. The OS reason stays whatever Qt reports. The "documento dañado" template keeps its trailing period and the inner reasons have none, so the punctuation stays as it was. The exception types don't change: EInOutError for I/O, EDocumentFormatError for structure, and EConvertError for bad integers. Callers that tell them apart are unaffected.

Other files should get the same treatment in the same pass. The date helpers throw EConvertError with English "not a valid date" and "not a valid integer value" strings. The extension registration has an English "data folder is unknown" error and passes an English description to IniText::writeFile. The report browser has load and page copy errors. I'll add entries for those too, and I need a look at whether IniText::writeFile can take a NewText for its description. The file needs to include language/messages.h.

A test should switch the language to Spanish and then do three things. Open a directory and check that the message contains "es una carpeta". Feed a document whose level line is not a number and check the Spanish "no es válido como" sentence with "nivel" and the right line number. Truncate a document mid-record and check the Spanish "termina antes" wording. The same tests in English should produce exactly the old strings, so existing expectations still hold.